Calls queued to the next turn with a context object are invisible to runUntilIdle, which counts only posts without a context. Tests that drain the loop can return early while resizes, rebuilds or reports are still pending. Every next-turn post should be counted, and a post dropped along with its context should still be uncounted.

FixedWindow::report queues its coalesced resize with QMetaObject::invokeMethod on this, with Qt::QueuedConnection. That keeps the right lifetime, because Qt drops the call if the window dies. But the pendingPosts counter in EventLoop is only raised by postToNextTurn, which always uses the application as its context. So runUntilIdle cannot see this pending resize, and a test could check the size before the resize has run. Host, RozivWindows, DewlightApp, the notification centre, the key-value store, ManifestFetcher and the DBus channel have the same gap.

I add a postToNextTurn overload that takes a context object and count each call with a move-only guard held inside the queued lambda. The guard decrements when the call runs, or when Qt destroys the lambda because the context died. The plain version just forwards the application. Then every call site switches to the overload. A test should pin down two things. runUntilIdle must wait for a queued FixedWindow resize. Deleting the context before the turn must still let runUntilIdle return.